After a point's lettered items, a closing dash paragraph ("– podlega karze …", "– w celu sprawnej realizacji egzekucji …", "– gdy …") is always attached to that point, as if it closed only the letters. Often it actually closes the whole list of points: it gives the verb the list's sentence waits for, a purpose, or a condition that applies to every point. Placed at the wrong level, it misrepresents the act's structure. Such words should sit at the level of the unit that opens the points. Words that belong only to the last point should stay with that point.

Dash paragraphs after a list should also be recognised as applying to every item when they give the means, the account, or a condition after items ending with a comma.

Today, when a dash line or closing words follow a list's last item, I take `opener` from the nesting of the last marker. When that marker is a letter, `opener` is the point's level. For closing words I set the block's level straight away. For a dash line I record a `Closing` that `settle_closing` applies once nothing continues the list. Nothing ever considers that the letters are the last letters of the last point, so "Kto: / 1) … / 2) … poprzez: / a) … / – podlega karze …" ends up inside point 2.

I will not change `opener`. Instead I compute an optional points level. It is set only when the line follows, is a dash line or closing words, comes after an unclosed letter, and a new check, `closes_points`, agrees. `Closing` carries this optional level, and `settle_closing` prefers it over `level`. Deferring the decision matters. If another point comes next at the same depth, the dash only closed that point's letters, and I reset `points_level` before settling. That way the existing fallback to the point's own closing still holds. For closing words the level is still set immediately to `opener`. When a points level exists, I also open a `Closing` so that it can be raised later if nothing goes on. Putting the points level in `opener` directly would break that case, so I avoid it.

`closes_points` has to stay conservative. First it finds the point above the letter through `point_of_letters`, stopping at a change of quotation or block kind. If the dash follows a conjunction ("– oraz w zgłoszeniu …"), it adds to the letters, unless what follows the conjunction is a condition. If the words are closing words, speak of every item, or open with a verb, they close the points in any case. Other words close them only where the earlier points do not end with a semicolon: a semicolon means each point ends its own clause, while a comma means they share one. I walk back over the earlier points at the point's level, skipping deeper blocks. I give up on any non-point, or on any point that already carries such words itself. The list must start at "1)" (`FirstInList`), so a point quoted alone or from the middle of its list is rejected. Unless the words are real closing words, no more than half the points may have dash parts, because a list of terms with "– rozumie się przez to" definitions carries its own dash words.

`own_dash_part` needs a related fix. It used to test `SpeaksOfEveryItem(after_dash)` and `CarriesClosingWords`. Now it collects the earlier items' texts and uses the two-argument `SpeaksOfEveryItem`, which also treats a condition as applying to every item when all earlier items end with a comma. It then asks `GivesWordsOnEveryItem` whether an item's own dash part gives words of the same kind. A dash line giving the means or the account is then the list's part only where the items do not give one themselves. The line reader's `gives_lists_purpose` makes the same switch, so the two stages agree.

Edge cases to watch. `blocks[first - 1]` stays in range only because it is read inside the loop, where `first` always starts at `point` or a later `k` and so stays above the current `k`. Each update of `first` is to a `k` from the loop, and the loop breaks before any index underflows, but I want to re-check this. The reset on a following point must only fire at the same depth as the closing.

Tests should pin down several cases. The "Kto: … poprzez: a) … – podlega karze" case lands at the points' opener. A "– gdy …" after comma-ended points with letters rises to the opener. The semicolon-ended "- jeżeli posiada kwalifikacje" stays with its point. "– oraz w zgłoszeniu uzupełniającym" stays with the letters. A definitions list with dash parts stays put. A dash followed by another point falls back to the point's level. A "– na wyodrębniony rachunek bankowy" line is treated as the list's own.